The address dialog gets the raw wizard page number and compares it to the magic value 2 to decide whether it was opened from the start-address page. That meaning is hidden in an integer. The dialog should say in plain terms whether it came from the address page, so callers and tests read clearly and do not hang on a page number.

Right now the askAddress hook in installWindowTools takes w.controller().page() as an int. It passes that int on to AddressDialog::ask, and it also places the dialog beside the window when `page == 2`. AddressDialogModel probably makes the same check on page 2 to decide whether to take the start address from the box. So the bare number 2 stands for "the address page" in more than one place. I'll make the parameter a bool, fromAddressPage, on AddressDialog's constructor, on ask, and on AddressDialogModel. The caller works it out once by comparing the controller's page to WizardPage::Address. A bool is the right type because the dialog only ever cares about this one yes/no fact, not the page itself.

The exclude dialog gets the same flag but must still ignore the box. The beside rule stays "Add Internet Page" or the address page. The AddressDialogModel body still needs a look, so its page-2 test becomes a plain test of the flag. The tests should pin down that the address page with an address takes the box without asking the browser, and that any other page, or the exclude kind, falls back to "http://" and asks.